The event log decides whether a line is an error, a warning or plain news by scanning its text for words like "failed", "cannot" or "no default printer". That guess is often wrong. A harmless line gets flagged, and a real failure worded differently passes as news. The status page and the journal then report the wrong priority. The window cannot show what kind each line is at all. The place that logs a message knows what it means, so its own judgement should decide the line's severity everywhere the line goes: window, entries and journal mirror.

Today `TEventLog` has two entry points, `loginfo` and `logwarning`, and both go through a private `Log(message, priority)`. The priority comes from `PriorityOf(message)`. It lower-cases the text and matches it against two word lists, `kErrorWords` and `kWarningWords`. `logwarning` only caps the guess at `kWarning` with `std::min`, so a warning whose words look like an error still becomes an error. `MirrorText` runs `PriorityOf` again on the message to build the journal's "<n>" prefix. The window list `FLines` stores bare strings, so it has no kind to show.

The word lists are the root problem. "no default printer" sits in the warning list. In a job that only saves a document, though, that line is news. "forcing reset", "create - " and even a misspelling, "unpritable", sit in the error list. Each new message means another entry, and the lists keep drifting from the callers' intent. The caller already knows what it is reporting, so I want the severity passed in and the text never read for meaning.

I add one entry point, `logline(TSeverity severity, message)`, as the override. The wrappers that callers use, including the `logerror` the tests call, probably live on the base interface and forward to it; I still need to check that the interface gets them and that every `loginfo` call reporting a failure moves to `logerror`. `PriorityOf` becomes a plain mapping from `TSeverity` to `kErr`, `kWarning` or `kInfo`. The priority is worked out once in `logline` and handed to `MirrorText` as an argument, so the entries and the journal can never disagree. The keyword tables, `HasAny` and the `<algorithm>` and `<cctype>` includes go away. Keeping the word lists as a fallback would keep the misjudgements, so I drop them fully.

The window lines become `TWindowLine` records holding text and severity. A message with line breaks still fills several window lines, newest message on top. Every line inherits the message's severity, so a continuation line like "Forcing Reset.." is not shown as news. To keep the first line on top while pushing each line onto the front, I walk the split parts in reverse. The trimming of `FLines` before the insert stays as it is.

While I'm in the mirror code, `StderrIsJournal` reads `JOURNAL_STREAM` through `getenv` inside a static. That forced the tests to mutate the process environment with a save-and-restore helper. I pass the value in instead, so `StderrIsJournal(stream)` returns false on an empty string, and `SetMirrorToStderr` takes the stream with an empty default. The one edge here is that the program's startup code must now read the variable and pass it. Otherwise journal formatting silently stays off. That caller still needs a look.

Tests should pin down a few things. A multi-line error keeps `TSeverity::Error` on both of its window lines, and the window text is unchanged apart from moving to `.Text`. The existing stamp and 151-line window tests adapt the same way. An end-to-end run with a job whose output path cannot be written should show its lines at `kErr` in `Entries()`. The surrounding news, including "No default printer!", should stay at `kInfo`, and what the other job carried on past should be a warning. The journal tests can call `StderrIsJournal` with a string directly, and the environment helper goes.